The play menu tests only exercise hand-written fixture catalogues, so nothing checks that the menu copes with the missions catalogue the build actually ships. If the real catalogue's chapter names, extras or star requirements drift from what the menu expects, no test notices. I want a menu-screen test that loads the shipped missions catalogue when the build includes it. It should check that the chapter rows show the catalogue's names, and that the extras tab lists its extras along with the stars needed to unlock them. When the file is absent, the test should skip rather than fail.

Today the MenuScreens fixture drives screens such as the field guide against test data written by the tests themselves. For the play menu that means the rows, the mission name and the extras tab are only ever checked against invented catalogues. The real missions.xml could change shape, for example by losing the EXTRAS array or renaming a field like unlock_stars, and the suite would stay green. What is missing is one test that runs the PlayMenu screen against the content the build ships.

I'll read missions.xml from ORVEX_CONTENT_DIR and call GTEST_SKIP when it can't be opened, because not every build puts content there. I'll copy its bytes through apptest::WriteFile into the test's own file space and drop any cached copy with dman().ReleaseDatabase before calling GetDatabase. That way the test reads exactly the shipped text and not a fixture left over from an earlier test. I'll also check that the CHAPTER1 and EXTRAS arrays are present, so a malformed catalogue fails loudly instead of crashing.

The expected values come from the catalogue itself rather than being hard-coded, so the test survives content edits. The first ten chapter rows must carry each node's name, checked only as far as the chapter actually has nodes. MissionName must show the first chapter's name, and Row_1 must be inactive with a fresh profile. To reach the extras, I'll add the EXTRAS chapter tag and every extra id as a feature tag to the profile, then tap EXTRAS. After that, exactly the first extras->GetSize() of the ten rows should be shown and Row_0 should be active.

The star requirements need their own check. I'll join each extra's unlock_stars value with ", " and require that string to appear in ExtrasIntelText. I'll print the actual text when it fails so a mismatch is readable. I'm assuming the screen formats the list with that separator, which is worth confirming in the play menu code. Screenshots of both tabs go alongside, as in the other tests. The file needs fstream and sstream includes for the read.